When a window lies across a text box that is redrawn over and over, such as a dialog over the logging screen while readings arrive, the text trace gains one entry on every redraw and grows without limit. Filling the box's visible pieces should drop the text that was there before, so that after many rewrites only the latest text remains. The trace should also never grow without bound, even for text that nothing covers again.

Today `DrawLine` records a line with `visible.Bounds()`, and `BitBlt` does the same for moved entries. An entry therefore keeps only a bounding rectangle. `DropCovered` drops an entry when twice the covered area reaches `e.rect.Area()`. When windows cut through the middle of the text, the bounds still span the hidden part. A fill of the box only writes the visible pieces, so the covered area never reaches half of the bounds and the old entry survives. The next text has the same rect but different words, so the rect-and-text dedup in `Record` does not remove it either. Each rewrite adds one more entry.

I will keep the bounds as the entry's rect, because the dedup and `CopyFrom` use it, and add the number of pixels that are actually visible. `DropCovered` compares against that count instead of the rect's area. `Record` gets an overload that takes a `Region`, so callers pass the real visible region. Both overloads go through one shared helper, which `CopyFrom` also uses. There the visible count is capped by the smaller of the copied part's area and the old count, since a copy cannot reveal pixels that were hidden. Entries with no visible pixels are skipped. As a backstop for text that nothing ever overwrites, I cap the trace and remove the oldest entry first. The header needs the new field, the overload, the helper and the cap.

The test should use a region split by two windows with a one-pixel gap between them, so the bounds still span the whole line. It should fill and rewrite the box 50 times, then expect exactly one entry holding the last reading.